In the multi-day line chart, once there are more days than the chart theme has colours, some lines and their legend entries share a colour. Readers then cannot tell those days apart. Every day's line should get a colour of its own, however many days there are.

Today FillChart builds one QLineSeries per series and sets only its name, so Qt Charts probably hands out colours from the theme palette. The comment I'm writing assumes that palette has five colours. With more series than that, colours repeat, and the legend shows look-alike entries. I'll keep the theme colours when there are five series or fewer, because they fit the rest of the chart. Past that, I'll give each series its own hue by spreading QColor::fromHsv evenly around the circle, using 360 * s / SeriesCount(), with fixed saturation and value. This scales to any count, and I don't have to maintain a longer hand-picked palette. The integer division keeps hues distinct while the count stays well below 360.

I'll hold the five in a named constant next to the other helpers. A test should render ten days of line data and check that the series carry ten distinct RGB colours.